The task-queue tests that check failure reports each repeat the same try/catch block. The block rethrows the pending report, fails with "no report" when nothing is thrown, and compares the caught text inside the catch. This makes the tests noisy and pushes the real assertion into a nested scope. I want these tests to read the pending report as a plain value and assert on it directly, with the same checks as before.

Today failureReasons and outputNotPutInPlaceFails both call ReportBoundary::RethrowPending inside a try block. Each follows it with QFAIL("no report") and catches a const QString to check the text. The assertion sits in the catch handler, and the missing-report case is a separate QFAIL. I plan to add a small helper in the anonymous namespace at the top of the file. It calls RethrowPending, returns the caught QString, and returns an empty QString when nothing was thrown. The tests then compare that value directly, using QCOMPARE in failureReasons and a local report with startsWith in outputNotPutInPlaceFails. I prefer this over a macro or a fixture method because it stays local to this file and needs no other changes.

The edge case is a missing report. The old code stopped with "no report". Now an empty string comes back. In failureReasons, QCOMPARE against the expected non-empty message still fails and shows the empty actual value. In outputNotPutInPlaceFails, an empty string fails startsWith, and QVERIFY2 prints the empty report. Both tests still catch a missing report, only with a different message. The helper catches only QString, as the old code did, so any other exception still propagates. Other tests that use the same try/catch shape probably need a look so they can use the helper too. The checks that follow, CoresInUse, failedChecks, the log contents and totalRuns, stay as they are.